The Jupiter moons panel lays out the legend's four moon names again on every redraw. It turns each name into a string, measures its width and shapes the text, even though the names and the small chart font almost never change between frames. With the panel switched on, this adds needless per-frame work to chart painting. The legend should be laid out once for a given set of chart fonts and reused until the fonts change. The panel must look exactly as it does now: same colours, same positions, same spacing between names. Existing callers that draw the panel without any cached layout must keep working.

Today DrawJupiterMoonsPanel ends by walking the four entries of kJupiterMoonNames. For each one it builds a QString from the Latin-1 name, sets the font colour from kJupiterMoonColours, calls canvas.TextOut at x, 42 and advances x by canvas.TextWidth(name) + 10. ChartPanels::Draw calls this on every frame when ShowJupiterMoons is set. So every frame pays for four string conversions, four width measurements and four full text layouts, and none of the results ever differ while the fonts stay the same.

I plan to keep a small per-panel cache in ChartPanels, next to jupiter_. It holds four QStaticText objects prepared with the Small chart font and an identity QTransform, the four widths from that font's metrics, and a pointer to the ChartFonts it was built for. A Prepare call returns early when that pointer matches. Otherwise it rebuilds the texts with a plain text format, so no name is ever read as rich text. The Venus panel already keys its cache on &context.canvas.Fonts(), so keying on the fonts object's address follows an existing pattern. I prefer QStaticText over caching only the widths, because layout is the costly part. Drawing it needs a TextOut overload that takes a QStaticText, and that overload probably still needs a look or needs adding on ChartCanvas.

The draw function takes an optional const legend pointer that defaults to nullptr, so other callers keep their behaviour. It uses the cache only when legend->fonts equals &canvas.Fonts(). If the legend is stale or missing, it falls back to the current measure-and-draw path. This way a mismatched cache can never put text in the wrong place. One weakness is address reuse: a new ChartFonts object at the same address as a freed one would look like a cache hit. I should check how long ChartFonts objects live. Colour still goes through SetFontColor on every name, and I need to confirm that the static text overload honours it.

A test should draw the panel twice, once with no legend and once with a prepared legend, and compare the images pixel for pixel. It should also check that a legend prepared for a different ChartFonts falls back correctly, and that preparing twice with the same fonts leaves the widths unchanged.